Adding edges to a routing node that fans out across the device is slow. Every new edge's duplicate check scans the node's whole fanout list, so building high-fanout nodes costs quadratic time. The check should stay fast for such nodes, and fanout order and refusal of duplicate edges must stay unchanged.

Today add_fanout calls has_fanout, which is a std::find over m_fanout. For a hub with many sinks, each insert walks all the edges already there. I want to keep the vector, because callers rely on fanout() returning edges in insertion order, and small nodes are the common case. So once the vector grows past a threshold of 16, I give the node a lazily allocated hash set in the header. It sits behind a unique_ptr so ordinary nodes pay only one pointer. It uses MEM_STL_ALLOCATOR and the class's MEM_CLASS_NEW_DELETE, so the allocations go through the project's memory scheme. That means adding the memory and unordered_set includes.

The set has to mirror the vector exactly. add_fanout inserts into it, or builds it from the whole vector when the size crosses the threshold. remove_fanout erases from it. has_fanout consults it when present. remove_fanout still needs a find in the vector to erase, but that is not the hot path. The test should use something like 40 sinks, well past the threshold. It should add every edge twice, check the order and the fanin, and remove an edge twice and then re-add it at the end. It should drain the list back below the threshold with the set still alive, and confirm that duplicates are still refused.